The timer's running count comes from the local time of day plus the midnights counted since start-up or reset. When daylight saving time changes, or the machine's time zone changes, the count jumps by an hour or more. The timer should count only the seconds that have actually passed.

Today RunningSeconds takes the clock text shown on each tick, converts its fields to seconds with FieldSeconds, and adds dayCount times 86400. That is only correct while local time moves in step with real time. When the clocks go back in autumn, the text repeats an hour, so NowSeconds drops by 3600. In spring it skips an hour. A zone change shifts it by whatever the zone offset is, half-hours included. Counting midnights cannot repair any of this, because the fault lies in the time of day itself. The fix is to anchor the count: keep StartSeconds and record the instant of the last start-up or reset, then add the elapsed difference between instants. I do this through checked::add and checked::toInt32 so that overflow is still reported. RunningSeconds then no longer needs the clock text, and the ClockText include goes.

The caller has to store now.instant in both Form_Load and cmdReset_Click, which means WindowVariables needs a StartInstant field. The reset comment about LastScannedSecond should also mention the clocks being put back. DayCount is still computed for other uses. Tests should start a window just before a transition in zones such as Berlin, New York and Sydney, in both spring and autumn, and also switch zones partway through, including a half-hour zone and a move back over midnight. They should check that the displayed local clock jumps while the Up and Down timers move by exactly 20 seconds.